Converting a large input, hundreds of thousands of lines up to a million, freezes the window until the whole conversion is done. The window does not repaint, shows no progress and ignores a close. Filling the output box with setPlainText and doing the line-ending conversions in the text-box helpers add a lot of time of their own at that size. Large conversions should show their progress in the window caption and keep the window repainting, while keys and clicks wait. The output must match what a single whole-text conversion produces, byte for byte, and the box must end up as setPlainText leaves it.

Today TextBoxToCore copies the QString, replaces LF, the paragraph separator and the line separator with CR LF in three passes, and calls toStdString. CoreToTextBox decodes the whole buffer with QString::fromUtf8 and then calls replace for CR LF to LF. The caller converts everything at once and hands the result to Text2->setPlainText. None of this can be done piece by piece. QString::replace also moves the tail once per batch of matches, which gets slow with a million lines. setPlainText also reapplies the cursor's character format to every character at the end.

The plan is to keep both functions with their current results but build them on append versions. AppendTextBoxToCore takes a QStringView and appends to a std::string. ASCII goes through one byte at a time, and each line break becomes CR LF. A run of non-ASCII characters that are not line breaks is cut out and passed to Qt's own toUtf8. That way surrogate pairs and any odd code units encode exactly as a whole-string conversion would, and I don't have to write my own encoder. The header can then promise that a raw text cut at line breaks converts piece by piece to the same bytes as the whole text. Since no run ever crosses a line break, that promise holds.

AppendCoreToTextBox decodes with a QStringDecoder for UTF-8, using ConvertInitialBom to mirror fromUtf8's BOM handling. It decodes straight into the tail of `out`: resize by requiredSpace, appendToBuffer, then truncate to what was written. After that a single compaction pass over the new part drops every CR that comes right before an LF. The pass starts at `from`, so what `out` already held is left alone. One edge case is a CR at the very end of a piece whose LF would arrive in the next piece. The caller is expected to cut at CR LF boundaries, so a lone trailing CR is kept. That matches the whole-text result only if pieces never split a CR LF. I still need to check the caller against this.

For the output box, TextBoxFill does setPlainText in steps. It turns updates off, turns undo off, clears the document and inserts each piece through a QTextCursor. finish() applies the saved char format only when it differs from the default, which skips setPlainText's costly reformat in the common case. It then restores the undo setting, clears modified, puts the cursor at the start and turns updates back on. If the object is destroyed without finish(), for example when a close arrives mid-run, the destructor still restores undo and updates and leaves the pieces inserted so far.

WindowStatusLine needs a few more things. It gets a pumping_ counter around pumpEvents, so Form1 can tell that a click came in during start-up loading and use LineConverter::Caching::kNever. It gets pumpEventsButInput, which runs processEvents with ExcludeUserInputEvents, so the window repaints and a close gets through while keys and clicks wait. It also gets caption(), which returns the pending text or the window title, so Form1 can put the caption back afterwards. The header gains the new includes, and <exception> moves into the sorted group.

Tests should pin several things down. Piecewise conversions split at line breaks must equal the whole-text conversions, with a BOM, non-ASCII text, surrogate pairs and all three break characters included. Both append functions must leave existing content in `out` untouched. After finish(), the box must have no undo, be unmodified, have its cursor at 0 and have updates restored. A non-default char format must still be applied. Dropping a fill early must leave undo and updates as they were before. pumping() must be true only inside pumpEvents, and caption() must report the pending caption before flush and the title after it.